The video player widget only stores the last encoded unit it is fed and never shows anything. The local camera self-view in a call therefore stays blank. The player should decode its stream and paint the newest picture over its laid-out area. Until a first picture arrives, the tile should say the camera is off.

Today `feed_frame` copies each unit into `last_` and bumps `fed_`, and nothing else happens. The header comment says decoding and painting come with the view that shows it. The self-view code goes through a separate camera-picture path instead of the player. I want the player to own an H.264 decoder. Each unit still counts toward `fed_`, but it is decoded too. A unit that completes no picture, or fails to decode, keeps the old picture up. A completed picture is wrapped with `paint::Image::from_rgba8` and replaces `picture_` only if the result is valid.

I'll paint with `image_store::paint_image_cover`, so the picture fills the rect, centred and cropped. I keep the rgba un-premultiplied here and let the painter convert it lazily. That matches the `paintable_picture` change and means pictures replaced before anyone sees them cost nothing. I'll split `paint(painter, radius)` out of `draw`, which uses radius 0, so the call tile can round its corners. `paint` returns early with no picture or an empty rect. `last_unit` goes away, so the media pump test has to check instead that `frames_fed` equals the number of units sent and that the picture decodes at 640×480. It should also check that the player appears with the camera and is dropped when audio-only is set or the call ends.